The scan test that compares `scan --json` output against the plug-in's own scan only works when that plug-in is the only one that finds anything on the disc. It counts the plug-in's name across the whole output and compares each numeric field as one flat list. The new music sample discs may be recognised by more than one plug-in, so the check needs to look only at the named plug-in's streams and compare each stream as a whole record.

Right now `check_scan_matches` collects seven parallel vectors from the expected `StreamInfo` list (start sector, sector count, duration, frames, rate, kind, payload bytes). It counts how many times `"plugin": "<name>"` appears in the output and then calls `json_numbers` on the entire output for each key. The comment says this relies on only this plug-in finding streams. Once another plug-in reports streams on the same disc, their values land in the same flat lists and the comparison fails even when our plug-in is right. The test also never ties fields to a particular stream, so it only checks order, one field at a time. Any field outside those seven, such as the stream index, goes unchecked.

Instead I'll build one expected JSON object per stream with `json_of(expected[i], i, true)`, passing the position as the index. The meaning of the `true` flag in that helper needs a look. I'll then compare that list against `json_streams_of(r.output, plugin)`, which should pull out only the stream objects whose plugin field matches, in output order. Comparing whole objects catches missing or extra fields and mismatched pairings in a single assertion, and printing `r.output` on failure keeps the failure readable. Edge cases to cover: an empty expected list must equal an empty extraction, and streams from other plug-ins placed between ours must be skipped without breaking the order. The helpers need to exist in the test support code, and the host test now points at the ostrand sample instead of music.